The firmware update window shows only a scrolling text log during a transfer. On a large image the user cannot tell how far the upgrade has got or how long it will still take, and the log is the only sign that anything is happening. The window should show the packages sent against the total as a progress bar, plus an estimate of the seconds remaining at the pace so far. The estimate should disappear when the transfer completes. The new controls must fit the window without overlapping other controls in any supported language, and the bar needs an accessible name.

Today `Bootloader_Handle` wires `UpgradeSession` to the dialog through a handful of signals: log lines, the button enable state, the text to send and the packages. Progress only ever reaches the user as lines appended to `Info_Text`. The session knows which package the unit asks for and how many the image splits into. The dialog just has nothing to show that on. I plan a `progress(done, total)` signal on the session, connected in `initConnections` to a new `showProgress` slot. The counting and estimating stay in the session as static helpers, `packageCount` and `secondsLeft`, so they can be tested without a window. The dialog then only renders them.

The bar starts with range 0–1, value 0 and an empty format, so nothing misleading shows before a transfer. `showProgress` sets the range to `total` and the value to `done`, and formats "已发送 done/total 包". I keep the timing in a `QElapsedTimer` member, `Transfer_Clock`. It starts on the first package (`done <= 1`) or whenever it is still invalid. That way a restarted transfer gets a fresh clock, and a dialog opened mid-stream gets a clock at all. Because the clock starts at package one, the pace comes from `done - 1` packages completed out of `total - 1`. At the first package that means zero completed, and `secondsLeft` then returns a negative value, which I treat as "no estimate" and show as an empty label. The label is also cleared once `done >= total`, so a finished transfer does not show a stale "0 seconds".

The bar sits at (50,180) at 300×24, with the time label beside it at (360,180). The layout test is gaining an overlap check that counts progress bars as controls, so these positions must clear the existing buttons and the log in all three languages and at the higher-dpi runs. I also call `ControlNames::nameFirmwareWindow(this)` after building the controls. The intent is that the window's controls get stable names, but what that helper covers still needs a look. The header gains the `Progress` and `Time_Left` pointers as public members so tests can read them.

Tests should pin down the following. `packageCount` adds an empty package when the last slice is full, and returns 1 for an empty image. `secondsLeft` rounds up, returns -1 with nothing done, and returns 0 at the end. In the dialog test, answering package 0 of a two-package image gives maximum 2, value 1 and "已发送 1/2 包". Answering package 1 gives "2/2" and an empty time label.